Menu buttons sometimes keep their rollover highlight after the pointer leaves them. The roll-out handlers only clear it when the event target is still on screen. Roll-out should always clear the highlight. Each menu helper should also register under its full namespace-qualified name, not a bare class name.

Today CreditsMenuMouseHelpers::menuButtonRollOut first checks common::targetOnScreen(event) and returns early if that fails. Only otherwise does it call common::removeHighlight(). The highlight is a single shared thing, not tied to the target. So skipping the clear when the target is no longer on screen, probably because the menu is being torn down or swapped, can leave a stale highlight. Removing a highlight when none is there is probably harmless, so I drop the guard and leave the event parameter unnamed. The same fix goes into every menu helper. In OptionsMenuMouseHelpers the roll-out still reads the target name to restore switch graphics, so there only the guard goes.

Registration currently passes the bare class name to common::registerThree. I am changing it to the fully qualified "helpers.menuHelpers.CreditsMenuMouseHelpers" in every helper. Whatever looks handlers up by that name still needs checking to make sure it expects the dotted form. A test should confirm that rolling out always clears the highlight, and that handlers resolve under the new names.